The contest picture always draws its legend in the bottom-left corner, even where that hides part of the track. On level 6 it covers checkpoint 3. The legend should go in the corner where it hides the least track, so the runs stay readable.

Today drawContest takes only the raster, the font and the runs. It puts the legend's dark band in the bottom-left corner no matter what lies under it. It knows nothing about the level, so it cannot tell track from wall. To choose a corner it needs the level's mask. I add a Level parameter, and for each candidate corner I count the mask cells under the legend's rectangle that are not wall. The bottom-left corner wins unless the bottom-right, top-left or top-right one, checked in that order, covers strictly fewer. That keeps today's placement whenever there is a tie, including when there is no track at all.

Callers have to pass the level now. RunPictureFile::write is one of them. Any others still need a look. The existing test fills its level with wall so the legend stays bottom-left. A new test should check each case: the tie, a clear winner in each of the other corners, and the legend bars landing only inside the chosen quarter.